The font loader manages its glyph image and its metrics (.fdb) file by hand. Every exit path has to remember its own delete, and the helper that opens the metrics file hands back a raw pointer that the caller must free. This is fragile: any new early return in the loader, or a new caller of the helper, can leak the file or the image. The loader should own these resources so that they are always released on every path. Its observable behaviour, including the error results it reports and the .fdb fallback naming, should not change.

Font::Load creates a Surface through application_->CreateImage() and stores it in glyphSurface_. It fills that surface with LoadJpegAlpha and, when a "_eff.jpg" sibling exists, with LoadJpeg. It then calls OpenMetrics to get a PackMemoryFile. OpenMetrics creates the file, tries the path with ".fdb" appended and then the path with its extension replaced by ".fdb", and deletes the file itself before returning nullptr on failure. Back in Load, the short-table check, the failed Seek and the normal end each carry their own `delete file`. Forget separately deletes glyphSurface_ and nulls it. None of this is wrong today. It is simply easy to break: a future early return in the record-reading section would leak the file, and any caller of OpenMetrics has to know it owns the result.

I want ownership to be expressed in the types. OpenMetrics will return std::unique_ptr<PackMemoryFile>, and inside it the file is held in a unique_ptr from the start. Both success returns then move out implicitly, and the failure path just returns nullptr. In Load, the local becomes a unique_ptr, so every manual delete goes away. glyphSurface_ becomes a std::unique_ptr<Surface>: Forget calls reset(), Load uses reset(CreateImage()), and the two JPEG loaders get glyphSurface_.get(), since they take a raw target they do not own. This matches how the image decoder, the string table, the resource atlas reader and the sprite sheet loader are moving to unique_ptr for PackMemoryFile and Surface. A scope guard or a single cleanup label would also work, but they would keep the ownership implicit. They would also look out of place next to those loaders.

Other changes follow from this. The declaration of glyphSurface_ in the Font header has to change type, and <memory> needs including there. Whatever the destructor or any other member does with glyphSurface_ needs a look, because an explicit delete left in place would now fail to compile. coverage_ and texture_ point into the surface's buffers. Forget already nulls them before resetting, and I keep that order. Any other reader of glyphSurface_ outside this file must use get() or ->.

There are a few edge cases to keep straight. When CreateImage returns null, reset stores null and the "no memory left" result still comes back. When CreatePackMemoryFile fails inside OpenMetrics, the unique_ptr is null and the same message is reported. The error results from file->Refused are computed while the file is still alive, and the unique_ptr releases it only when Load returns, so the ordering stays correct. Calling Load twice must free the first surface, which reset handles.

A test should load a valid font and check the cell sizes and the optional verticalTrim_. It should load a font whose metrics live only under the ".fdb" replacement name. It should also feed a truncated table and a file whose Seek fails, and confirm the same LoadResult messages as before and a cleared state. Running these under a leak checker should then show nothing left behind on any path.